The test file for the built-in text table mixes styles. Several loops have unbraced single-statement bodies, and one of them is a `for` whose body is a nested loop carrying multi-line branches. The block table is also named with a `k` prefix, which fits none of the surrounding naming. Other files in the project are being brought to one convention: every loop and `if` body in braces, and constants without the `k` prefix. This file should follow that convention too, so it reads the same as its neighbours. No test may change in what it checks.

This file holds tests for the shape of `qor::BuiltInTexts`. Two helpers, `TextOf` and `IdsWhere`, each walk `Rows()` with a `for` whose body is one unbraced `if`. In the CR/LF test, the loop over expected ids has a one-line unbraced body. More awkward is the outer `for (const Row& row : Rows())` that scans for lone CR or LF: its body is an inner braced `for` holding an `if`/`else` with several lines. Without braces on the outer loop, the reader has to line up indentation to see where the scan ends. Sibling test files are getting the same treatment, braces around every loop and conditional body. So the need is consistency, not a behaviour fault.

The table of expected blocks is a `const std::vector<Block>` named `kBlocks`. The constants being introduced elsewhere in the project use plain capitalised names without the Hungarian-style `k`, such as `ModeShareRead` and `OpenExistingOnly`. I am renaming it to `Blocks`. The only use in the visible hunks is the loop in `RegistersEachBlockInOrderWithItsGaps`, but I still need to search the file for any other mention of `kBlocks` so nothing is left dangling. I also need to check that `Blocks` does not clash with another name in the anonymous namespace or the test scope. `Block` is the struct type, so the singular and plural differ only by the trailing "s"; that reads fine and does not collide.

I am not reshaping any logic: no range-based algorithms in place of the loops, no reordering. Every condition, count and message stays the same. That includes `withCrLf.size()` being compared to 13, the list of ten ids checked for membership, and the "id " streaming in the failure messages. Adding braces to the outer CR/LF loop must enclose exactly the inner `for`, so the closing brace goes after the inner loop's brace and before the end of the test.

There is nothing new to test. The existing tests are the check: they should compile and pass with the same outcomes as before. A compile error would catch a missed `kBlocks` reference, and a misplaced brace in the CR/LF test would likely show up as a scope error or a changed assertion count.